The biorhythm page disagrees with itself. On opening, it computes for today but then jumps the calendar to the start day's day of the shown month, so the selected date and the figures don't match. The days-lived caption reads differently depending on whether the page was opened or a date was picked. Counts are not declined ("2 дней", "8014 года"), and years lived can follow the wrong year. I want the page to compute for the date the clock gives and select that date. Every date should show one caption with correct Russian plurals, and years lived should always be counted to the selected date.

Right now the page has two ways in, and they don't agree. `showForToday(now, startDate)` calls `showFor` with `startDate.year()` and the caption "Прожито: %1 дней". It then builds a date from the calendar's shown year and month plus the start date's day, and selects that. That selection fires `calendarChanged`, which computes again for the new date with a second caption, "Прожито дней: %1". So after a new pass the calendar can show one date, such as 11.12.2005, while the labels describe another. The figure also flips between the two phrasings. Neither phrasing declines the number: "2 дней" and "Прожито: 8014 года" are what the tests currently expect, and both are wrong Russian. `setCycles` replays whatever `showFor` last stored in `m_shownDate`, `m_shownYear` and `m_shownCaption`, so it carries the same inconsistency forward.

The cause is that the page keeps its own idea of "the shown date" apart from the calendar's selection. I'll make the selection the only source. `showForToday` will take just `today`. Under a `QSignalBlocker` it selects that date and pages the calendar to its month, so the blocked signal can't trigger a computation and there is exactly one. Then it calls a single `showSelectedDate`. The calendar's `selectionChanged` and `setCycles` will call the same function. That drops the stored year and caption entirely. I'd rather do this than patch the old `wanted`-date logic, because any second path will drift again. One caveat: `showSelectedDate` probably still needs the old `!m_birth` guard for the time before any pass, and I should check that it keeps it.

For wording, the days label starts as "Прожито:" and always reads "Прожито: N <form>". The form comes from a shared helper, `DaysLivedCaption`, with the usual rule: a last digit of 1 gives день, 2–4 give дня, everything else gives дней, and endings 11–14 always give дней. The years label gets the same rule, so 21 gives год and 8014 gives лет. The page test's paging check will call `ToQString(DaysLivedCaption(...))` rather than hard-coding a format, so it stays in step with the helper.

Years lived are measured to the selected date, not from the start year. With a birth on 1.1.1985, selecting 1.1.2006 must already read "21 год", and 31.12.2006 must still read "21 год". The far boundary 31.12.9999 must still compute, as "8014 лет". A date before birth keeps showing "0 дней", "0 лет" and falling arrows.

The tests should pin the following. After a pass, the calendar's selected date equals the clock's date (12.12.2005, and later 10.12.2015 with "3652 дня" and "10 лет"). Picking 11.12 gives "1 день". Reopening without a new pass keeps the picked date's values. The old expectation that a new pass moves the page back to the start day's day in the month goes away. Paging to February 2026 selects the 28th and computes for it, and the next month computes for 28.3.2026. Whatever calls `showForToday` elsewhere must drop the second argument.

Separately, the critical-days label under the calendar can hold up to eight entries. I'll let it word-wrap at twice the height and shift the chart down to match, so no month's list is cut. That is layout only, and the test expectations above don't depend on it.